When the user has moved to another program before our file dialog, or a message box about it, appears, that window should not take the keyboard away from them. Today the file dialog can still grab focus or end up above the program they are working in, and a message box pops up in their face. Instead, the file dialog should appear without taking the keyboard and without rising above the other program, and should ask for attention. A message box should hold back, with our window asking for attention, until the user comes back, and only then appear.

Right now `showQuietlyIfElsewhere` checks whether the focused X window belongs to another program, using the connection's id base and, optionally, whether the focused window lies within one of the given windows. If it does, the function sets `Qt::WA_ShowWithoutActivating` on the widget and schedules `QApplication::alert` for the next event-loop turn. Both the file chooser and `showBox` call it and then call `exec()`. The flaw is that the attribute probably does nothing once the native window exists, and the chooser's `belongTo` likely creates it before we get here. On top of that, a modal `exec()` probably leads Qt or the window manager to activate and raise the dialog anyway. The new test checks for exactly this: after the dialog appears, focus must stay with the other program and that program must stay stacked above our window.

For the file dialog I will add `execLeavingTheKeyboard`. When the keyboard is ours it just calls `exec()`. Otherwise it sets the attribute, forces `winId()`, and sets `_q_showWithoutActivating` on the `windowHandle()` so an already-made native window gets the setting too. It then makes the dialog non-modal, shows it, alerts, and runs a local `QEventLoop` with `DialogExec` that quits on `finished`, and returns `result()`. Dropping modality is what keeps the window from being activated or raised. The local loop keeps the caller's blocking shape, so `runFileChooser` only swaps `dialog->exec()` for the new call and drops its earlier call to the old function.

A message box cannot simply be shown quietly, because the user asked for it to wait. `waitForTheUserIfElsewhere` blocks with a modal `QDialog` parented to the window and marked `WA_DontShowOnScreen`. Being modal, it keeps input away from the rest of our program, and since it is never shown on screen, Qt makes no window of it to activate. A 100 ms timer accepts it once `keyboardInAnotherProgram` reports the keyboard is back, and a zero-delay single shot alerts the owning window. After that, `showBox` runs `box.exec()` as usual.

Both callers pass a single window id, so the `initializer_list` can become one `std::uint32_t`, with 0 meaning there is none. The test must pin down three things: the dialog demands attention, focus stays with the other program, and that program stays above us; the box does not appear while the user is away and the window demands attention; the box appears active once the user clicks back into our window.